When a connection drops, or a local shell program exits, the session tab stays open with no sign that anything ended. The user just sees the host's last output and may think the session is still live. The tab should say clearly, below that output, that the connection or program has ended.

In ProcessCarrier, when carrier is lost and we are not closing, not transferring, not dialling, and the host's AfterDisconnect does not take over, the code only clears the screen if DisconClearScreen is set and then looks at the dial queue. Nothing is written to the terminal. If the screen is not cleared, the last host text just stays there looking live. I will write a line through EmuLayer.InfoOut in that same branch, before any clear, so it comes right after the host's last output. The text depends on whether Prof.data.ActiveDevice is kDeviceLocalShell: for a shell it says the program ended, otherwise that the connection ended. It comes from resource strings, IDS_PROGRAM_ENDED and IDS_CONNECTION_ENDED, which still need to be added to the resource tables.

The leading and trailing CRLF keep the notice on its own line. The new reconnect path for the local shell calls ProcessCarrier again, so I need to check the order of notices across a disconnect and reconnect. A test should check that the notice shows up once per drop, picks the right wording for the shell and for other devices, and does not appear when closing, dialling, or when AfterDisconnect handles the drop.